A memo on a data band expands the same template text once per record, and each time it rescans the whole text for delimited expressions and re-parses every expression's inline format. For long reports this repeated work is wasted. The template should be read into its pieces once and reused for every record. Each record must still get its own values and the current display format.

Today ExpandDelimited works on the string in place. It finds `open`, calls ScanExpression, asks `expand` for a value, splices that value into the text, and moves past it so the inserted text is not scanned again. The memo's ExpandText calls it on every record. ExpandExpression then redoes the " #" inline-format parse and the TOTALPAGES#/COPYNAME# check on every call. None of this depends on the record, only on the text and the delimiters. So I want a SplitDelimited that returns the literal and expression parts in order, and I want ExpandDelimited rebuilt on top of it so both share one scanning rule. Scanning from each expression's end in the original text gives the same result as the current splice-and-skip, because text after an expression never belongs to an earlier one. The edge cases behave as before. An empty `open` yields a single literal, and an unclosed open stops the scan, so the rest stays literal. Empty literals are skipped.

On the memo side, I cache the parts together with the Memo source and the delimiters, and rebuild them only when either changes. The marker and format come from that cache, while DisplayFormat is still read per call. The test should run the same text over several records with changing values and DisplayFormat, and check both the plain and the inline-formatted outputs.